Copying many small files is slower than it should be: every copied file costs one more system call, made after it is written, to give it its final permissions. That call should be avoided wherever the file can get the right permissions when it is created. The resulting permissions must stay exactly what they are today, including under default ACLs and any umask.

Today `land` opens every destination file with 0600 and sets its real mode later. That mode is the source's permission bits plus owner-write, since read-only is not carried over. The fix is to pass the final mode to `openat` directly, but only where the kernel will honour it. Two things can change it. A default POSIX ACL on the folder replaces the umask and alters the create mode, so I check once per folder, with `fgetxattr` on "system.posix_acl_default". ENODATA or ENOTSUP means the create mode is kept. The umask must also leave the wanted bits whole. Calling umask() to read it would change it for every thread, so I read "Umask:" from /proc/self/status once. If that read fails, I report no plain modes.

The per-folder facts go into a `Folder` struct that replaces the `ownFolder` bool. `Job`, `copyFolder`, `addFile`, `runJobs` and `copyOne` all need to change with it. `copyOne` still passes a folder that is not this copy's own. The later mode step should probably be skipped only when the mode was set at create, and that still needs a look. Tests should check three cases. A 0644 source under umask 022 lands as 0644. A 0664 source under umask 022 still lands as 0664, through the fallback. A folder with a default ACL gives the same result as before.